Scene and UI helpers are tied to the whole application context even when all they need is the scene object list and a cursor slot. The object list's create call, the mouse-cursor helper, text creation and map loading all take the full context. That makes them hard to reuse or test on their own. The main form's first-frame loading should call these helpers with only the narrow inputs they actually use.

In loadFirstFrame the main form passes ctx_ to objects.create for the "loading" entries, the five logo parts and the loading-bar elements, and it calls createMouseCursor(ctx_) once loading finishes. The helpers are moving off Context. SceneObjectList::create now needs only the prototype name, since the list can reach its own log and world. createMouseCursor now takes the object list plus a reference to the cursor slot, so it can still write the new slot back. This file's call sites have to follow. The cursor call becomes createMouseCursor(*ctx_.sceneObjects, ctx_.input.cursorObject), which is the same form the menu scene uses in finishLoading.

I keep the cursor slot as an int reference rather than handing over the input struct, so the helper depends only on what it touches. Its early return still fires when a cursor already sits at that slot, which matters because both the first frame and the menu may call it. Behaviour should not change. A test should check two things: the logo and loading-bar slots still land in frame.logoObjects and frame.loadingBar, and a second cursor call leaves ctx_.input.cursorObject unchanged without creating a duplicate.